The same walk over the master-object list in mv.ini, which finds the "#define" numbered N and returns its file word, is duplicated in NomFichierMaitre and NomSection. A fix to one copy can miss the other. One shared lookup is wanted, and both callers should behave exactly as they do today.

Both functions place a LecteurJetons after "//liste_des_objets_maîtres.". NomFichierMaitre does this with Jusqua, and NomSection does it through OuvrirSection. Each then runs an identical loop. The loop stops with false at "//.", skips tokens other than "#define", reads the name, and tries Entier. On a non-integer it continues, unless the stream has ended. It then reads "//" and the file word and compares the number. Only the final step differs: one copies l.Texte() into a std::string, the other snprintf's it into a fixed buffer.

I'll move the loop into an inline helper beside FermetureFlux in the shared header. It returns true with the reader sitting on the file word, so each caller keeps its own copy step and its own way of reaching the section. Returning the text itself would force a single output type on callers that need different ones. The edge cases have to stay put: a missing number mid-list is skipped, end of file fails, and "//." fails. A test should cover a hit, a miss that ends at "//.", a non-numeric define that gets skipped, and a truncated list.